Whether a dialog was cancelled is currently passed through a shared session flag that dialogs set and commands must remember to reset afterwards. This is fragile and easy to leave stale. Each caller should learn the outcome from the dialog itself, and the shared flag should no longer be needed.

Today the report commands clear `m_services.shared.session.DialogCancelled` after the dialog closes. `scoreSheetCommand` and `payoutSheetCommand` clear it unconditionally. `reportsCommand` clears it only when the dialog is not accepted. The reset exists only because the dialogs set the flag: `PrintoutsTWL::reject` sets it true, and `ScoreShtTWL::done` copies its result into it. Delete-member and the class-workbook chooser lean on the same flag, so it is a hidden channel between screens. The commands already get a bool from `m_scoreSheetDialog()` and `m_reportsDialog()` and branch on it. Once the dialogs stop writing the flag, clearing it here is dead code, and I can drop it rather than keep it for safety.

Other places have to move with this. DelMem should accept on OK and be read through exec(). The workbook chooser should return an optional. The dialogs' reject/done overrides go away. In the report command tests, the scripted score-sheet dialog should stop setting the flag, and the check that it is false after Cancel should go. Those tests should still confirm that Cancel prints nothing, shows no prompt, and still reports the last class shown.